The test sources do not follow the project's formatter style. In this test, an include is out of its sorted position, and an if/else in the pty read loop keeps its branches on the same line as the condition. Reformat so the formatter check passes and the style matches the rest of the tree, with no change in behaviour.

In this test the include block lists the Qt headers QCoreApplication and QElapsedTimer before gtest/gtest.h. The formatter's case-insensitive sort puts gtest first. The helper that drains the pty master loops while the timer is under 300 ms. It appends whatever ::read returns and breaks once nothing more arrives after some output. That if/else is written as two one-line statements, and the formatter breaks each branch onto its own indented line. The project-wide reformat does the same thing elsewhere, for example in the TCP client's recv loop and in RemoteServer.

I apply the formatter's output as it is rather than adding braces or restructuring the loop. That keeps the change purely mechanical and easy to review. Behaviour is unchanged: the condition on n, the append and the break stay exactly as they are. No new test is needed. The existing pty tests should still pass, and the formatter check should now come back clean for this file.